When a simulation finishes, its data file is saved as the data file name plus ".xls", and an existing file of that name is silently overwritten. Running the same settings twice, or re-running after a change, destroys the earlier results without warning. Saving should never replace earlier results. If the name is already taken by a data file or by a record of that simulation, the new file should get the next free numbered name. The finish message should say that the intended file was already there and has been kept.

Today writeDataFile passes dataFileName + ".xls" to writeFileAtomically. That function writes the text to a uniquely named temporary file and then calls std::filesystem::rename onto the target. Rename replaces whatever is there, so a second simulation with the same settings overwrites the first one's data file, and the existing test even asserts this. The atomic temporary-file scheme is fine. The trouble is only the final step, which has replace-on-collision semantics where the data file needs no-replace semantics.

The obvious fix is to check with exists() before renaming, but that leaves a window in which another program can create the same name between the check and the rename, and our file would then replace it. So I give writeFileAtomically a replace flag. It defaults to true, so other callers keep today's behaviour. When the flag is false, it uses renameat2 with RENAME_NOREPLACE, which takes the name only if it is free. Some file systems reject that call with EINVAL or ENOSYS. For those I fall back to link(), which fails with EEXIST just as exclusively, and then remove the temporary. Whichever call fails, the temporary is removed. An EEXIST becomes a new FileExists error, derived from Error so existing catch sites still work. Any other errno goes through cannotWrite with strerror. The reason to report is the fallback's errno when the fallback ran, otherwise the first failure. I need cstdio for the renameat2 declaration.

Choosing the name is a separate step. freeFileStem returns the name itself, or the first free name_2, name_3 and so on. A stem counts as taken if a .xls, .toml or .csv of that stem exists, so a data file and a record from one simulation end up sharing a stem and never collide with another run's. writeDataFile computes the text once, then loops. It picks a free stem and writes without replacing, and on FileExists it simply picks again, because someone took that name between the look and the write. One thing to keep in mind: exists() with an error_code returns false on error, so an unreadable entry counts as free. The exclusive write still protects it, though.

Elsewhere, simulate needs to keep the stem it ended up using, so that later files follow it. When no data file was written, it asks freeFileStem directly. dataFileReport gets an optional intended name. When that name differs from the one written, the report adds a line saying the intended file was already there and is kept. The header comments need updating to describe the new semantics.

The tests should pin down the following. A second write of the same state gets the _2 name, has the new contents, and leaves the first file byte-for-byte as it was. A lone .toml at _3 pushes the next data file to _4. The directory ends up with exactly the expected number of entries. writeFileAtomically with replace false throws FileExists on an existing file and leaves that file unchanged. The folder-in-the-way failure is still tested through the replacing path.